The test sources are laid out inconsistently. Some trailing comments have extra spaces before them, and short loop bodies and calls are wrapped differently from file to file. The tests should follow one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

In the FusoHorario daylight-saving test, the RS Carnival row puts three spaces before its trailing comment instead of two. The for loop over cases also puts its EXPECT_EQ on a second line, although the whole statement fits within a wide line limit. The other test files have the same pattern: extra spaces before trailing comments, wrapped EXPECT_EQ calls, and tables split one entry per line. This looks like formatting left over from before a formatter config with a longer column limit was applied. The fix is to apply that style consistently, not to hand-edit single spots.

Only whitespace and line breaks change here. The case data, the offsets and the streamed message with c.state and c.when stay exactly the same, and the loop keeps its unbraced single-statement form. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing changed in meaning.